Session code reaches straight into the raw members of its output-file and annotation helpers: a bare sample FILE*, and a marker index array with a separate count. The georef writers should take the output stream and marker list through those helpers' interfaces, so ownership and marker bookkeeping stay in one place.

Right now printGeoLatLon and writeGeorefPoint pass outputs.sampleFile directly, and writeGeorefPoints hands writeGeorefMarkers a raw int pointer, annotations.markerIndex, plus annotations.markerCount. writeGeorefMarkers also treats a null pointer as zero markers. That pairing of pointer and count invites mismatch. Tests already show the cost: they allocate the marker array by hand, and they fclose sampleFile themselves in TearDown. I'll change writeGeorefMarkers to take a const std::vector<int>& and take the count from its size, which drops the null special case. The header needs <vector>, and its comment loses the "null: none" wording.

In Session I'll pass outputs.stream() and annotations.markers(1).sample. Marker set 1 is probably the set that used to live in markerIndex; that still needs a check. Tests should set markers through setMarkers and clean up through outputs.abandon(). The Georef.txt output must stay the same for the same four marker samples, and a marker outside the track is still skipped.